The traffic monitor's "log" file is opened with a plain append. That follows symbolic links and accepts files that are not regular. When a write fails, nothing tells the user, because the caller drops the result. The log should be written by the same rules as the other log files, and a failure should show in the monitor window with its reason.

Today TrafficRecorder::appendToLog builds the new rows into UTF-8 text. It opens the file with QFile in WriteOnly, Append and Text mode and returns only a bool. TrafficMonitorWindow::flush ignores that bool. The recorder's file therefore skips the checks that appendLogLine and the journal are getting. Those checks are: no symbolic link is followed, only a regular file is written, and a missing file is created without truncating an existing one. I'll route the write through the shared appendToOwnFile with create set. I'll return OutputResult instead of bool so the caller gets a message and not just a flag. The header therefore includes util/OutputFile.h, and the comment points at appendToOwnFile.

Skipping when "log" is unticked or nothing is new still returns an empty result, which counts as success. loggedUpTo_ still advances before the write, so a failed batch is not retried. The window keeps the failure text in logProblem_ and places it in front of the advice line. A later successful flush clears it. Tests should check three things: a symlink at the log path is refused, an appended batch lands once, and the disabled path writes nothing and reports success.